Working out which functions count as "declared" for the undeclared-function-reference check means walking every module field and resolving each name against the whole symbol table, every time. As a result, editing one field forces all fields to be reread, which doesn't fit the per-field way other module checks are moving to. I want each field to report what it declares in its own written terms, with resolution against the table done afterwards. The diagnostics must not change: elem, table, global and export fields, and functions exported inline, should still declare exactly what they do today.

Right now `declared_functions` goes through `m.fields` and sends each field to a helper by kind. Elem fields, and table fields whose text contains "elem", go to `declare_elem_funcs`. Tables and globals go to `declare_ref_funcs`, and export fields go to `declare_export_funcs`. Each helper takes the `SymbolTable` and resolves on the spot through `add_resolved`, which calls `resolve_func_index` and inserts the index into an `IndexSet`. Bare `nat` nodes in elem lists take a separate path: they are parsed with `parse_decimal_u64` and kept only if smaller than `table.functions.size()`. Functions with an inline `export` child are remembered by start byte and then matched to `FunctionEntry::start_byte`. This covers the case where a repeated name would otherwise pick the wrong function.

The cost comes from the helpers needing the table at all. A field's contribution depends on its own syntax, but because the helpers resolve as they go, the field can only be read once the full table exists. So nothing can be kept per field. The other checks are already being split that way: memory and table limits are checked entry by entry, segment targets field by field, and function parsing no longer walks the module in one pass.

My plan is to have the three helpers append the trimmed text of each index-like node to a `std::vector<std::string>` and stop taking the table and the set. Identifiers, `index` nodes and `nat` nodes in elem lists collapse into one branch that records the word. `ref.func` children that pass `is_index_kind` and `index` children of `export_desc_func` are recorded the same way. Once the helpers no longer resolve, `add_resolved` has no callers and can go. `declared_functions` also leaves this file, because the assembly of words and the resolution now belong with the code that handles per-field declarations. `resolve_func_index` stays, because `check_ref_func_declared` still uses it.

I did consider keeping the per-field walk and caching resolved indices. That would tie each cached result to a specific table, so any renamed or added function would invalidate every field's cache. Plain words don't have that problem, because the table is consulted only when a word is turned into an index.

There are edge cases to keep in mind. A numeric word used to be bounded against the function count right away. Whatever resolves the words later has to apply the same bound, and needs a look to confirm that `resolve_func_index` handles decimal text with that limit. Otherwise `(elem (i32.const 0) 99)` would start declaring a function that doesn't exist. An unknown `$name` still has to resolve to nothing. The special case for inline exports isn't handled here any more, so the caller has to keep the by-position match and must not fall back to matching by name. The table check keyed on "elem" in the field text also has to survive wherever the dispatch ends up.

Tests should pin down the following. A `ref.func $f` in a function body is accepted when `$f` appears in an elem segment, in a table with an inline elem, in a global initialiser, or in an export field. An out-of-range numeric elem entry declares nothing. An unknown name declares nothing. When two functions share a name and only the second is exported inline, only the second counts as declared.